Several failure situations the operator can meet have no end-to-end coverage, so nothing guards how the program behaves in them. When another station holds a record that a save must delete, the terminal should show the locked-file message while it waits and finish the save once the record is freed. A disk that fills up during editing must not lose the operator's edits: F10 should report the full disk, return to the table, and save once there is room. A session folder that cannot be written to should be reported before the table appears. A second copy on the same session should be refused without touching the first.

The suite already has the pieces I need. TwoStations runs each case against both back ends, Sqlite and Server, and gives me station(), describe(), finish(), holds() and table(). RECMAN_HELPER can hold a lock on DADES/TDespesa.dat for a key while it waits on a sync folder. ProgramScreen gives me start(), type(), row_starts(), read() and root(), and Tmux can launch the program with its own JOBROOT and JOBTMP. What is missing is any test that drives the program into lock contention, a full disk, an unwritable session folder or a second copy on the same session. Without these, the wanted behaviour in each case is not pinned down.

For the lock case I start the helper in the background, locking record AL, and wait for its "ready" file so the lock really exists before F10. Then I expect the locked-file message on screen. The first wait is silent and can last up to ten seconds, so the text only appears after that. I need to check that wait_for_text's default timeout covers that gap. Once the message shows I drop a "go" file to release the record. finish() and holds() then confirm the save went through with "Esperat". Because the test is on TwoStations, it covers both back ends.

For disk conditions I want a real filesystem limit and not a fake. A small tmpfs mounted just for the test does that. I wrap it in a SmallDisk class whose destructor lazily unmounts it, so a failed assertion does not leave a mount behind. Mounting needs root, so the tests skip when the mount fails. Because the test then runs as root, chmod on the session folder would not stop the program from writing. Remounting the tmpfs read-only is what actually denies the writes. Filling the disk is a dd of zeros until it stops, and freeing it removes that filler file.

In the full-disk test I copy the whole installation onto the tmpfs but keep JOBTMP on the normal tree. That way only the save fails, not the work file. I make the edit, fill the disk and press F10. I expect the could-not-save message and the full-disk reason. After Enter, the message should go away and row 4 should still read "AL      Ple". I then free the disk, press F10 again and check with RECUTIL_BINARY dump that the data file holds the edit. I reset the Tmux before SmallDisk goes out of scope, so the program is gone before the unmount.

The read-only session test puts a copy of SESSIO on a 1m tmpfs and remounts it read-only. The program should name the work file it cannot create and give the permission reason. The table ("PANTALLA") must never appear. After Enter it should end with exit code 1, which finish(*t, 1) checks. The second-copy test starts a first program and makes an unsaved edit. It snapshots SESSIO/taula.tmp, then starts a second program on the same session. That one must show the refusal message and exit with 1. Afterwards the work file must be byte-identical and no WinPush.tmp may exist. The first copy must still save "Primera" with F10.

The program itself probably needs changes to behave this way: the lock message during the wait, keeping edits after a failed save, the startup checks and the session guard. I still need to look at how it handles each of these today. The messages these tests expect fix the user-facing wording, so they have to match what the program prints exactly, accents included.